Several source files do not match the project's formatting conventions. There are over-long lines, short function bodies spread across several lines, and inconsistent indentation of case labels. The code should be brought in line with the formatter's style so that later diffs stay clean and reviews focus on real changes.

The locale adapter test compares a formatted short date against the string that QLocale builds. That is one long chained expression: it calls toString with the short date format after replacing "yy" with "yyyy", then calls toStdString, and it runs well past the column limit the other files keep to. The same formatting pass also touches the other files. One-line bodies like text(), StoredDateText, Fail and ReloadSettingsLocation collapse onto a single line. Switch cases sit flush with the switch. Chained if/else branches get their own lines. Long throw, EXPECT and initializer expressions wrap. A trailing blank line at the end of a file is dropped.

For the test, I break the chain at each member call so that the QLocale construction, the toString call and toStdString each sit on their own continuation line. I don't pull the expected string into a local, because the aim is to re-layout the code only. The comparison and its arguments must stay exactly as they are, so the test keeps checking the same thing. The only check I need is that it still compiles and passes as before.